Some warnings are logged every time a hot path hits them, and when the trigger is something like an unresolved symbol the log fills with the same line over and over. I want repeated messages for the same cause to appear at most once a minute. Distinct causes should each still get logged. Tests must be able to reset that memory between runs.

Today the logging helpers, Log and LogFmt, write every message unconditionally, so a caller that warns from a hot path has no way to throttle itself. I'll add a keyed limiter: a function that takes a key and a message and logs only if that key hasn't been logged within the last minute. It needs a process-wide table of key to last steady_clock time, guarded by a mutex. I'll keep it in a function-local static so initialization order isn't a concern. The Log call happens after the lock is released, so logging never runs under the table's mutex. Keys come from outside data such as symbol names, so the table can't grow forever. Once it reaches 4096 entries I purge anything older than a minute before inserting. An LRU would be heavier than this needs.

A first sighting logs at once. A repeat within the minute is dropped, and a repeat after it logs and resets the timestamp. A reset function clears the table so tests start clean. The header needs both declarations, and the probable call sites that spam should move to the new function; that still needs a look. Tests should pin down that a second call is suppressed, that distinct keys are independent, and that the reset makes a key log again.